The QSO search and the lookup of a picked search result each take the log as a full list of text lines. The session already holds the log as a CurrentLog read from its file, so every search needs a complete QStringList copy of it first. With a long log, that copy is waste on each search. Both functions should work directly on the log the session holds and read it a line at a time. Results, row numbers, messages and the empty-key behaviour must stay the same as now.

Right now searchQsos loops over a QStringList. For each line that matches the option and key (the key is upper-cased except for the Department option), it appends listEntry(i + 1, line) and the row. An empty key stops the search with a message. rowOfSearchResult walks the same list and keeps the last row whose list entry matches the chosen entry over the first kComparedLength characters, giving -1 when no row matches. Nothing in either function needs the whole list at once; each only needs line i. So I'll change both signatures to take a const CurrentLog&. The header only needs a forward declaration of CurrentLog, and the implementation includes records/CurrentLog.h.

I'll move each loop body into a template that takes a count and a lineAt(i, text) callable. That callable fills a single QString, and its buffer is reused from one line to the next, so a long pass builds no new text per line. The public functions then just pass in the log's size and its line reader. A template keeps the matching logic in one place and leaves it unaware of where lines come from. Overloading on QStringList would keep the copy alive for callers. The loop counter becomes qsizetype, and rows and list numbers are cast back to int, because SearchOutcome still holds ints.

Callers have to change too. The fuzz target's checkSearch now receives the CurrentLog it already built and passes that to both functions. The tests can't pass kLog directly any more. I'll add a small HeldLog helper that writes the lines to REF.txt in a TestPlatform folder and loads "REF" into a CurrentLog. The tests should still pin the same rows and entries for each option, the stop on an empty key along with emptyCallBox for Call, and a picked result resolving to row 2 in the full log but to -1 in the log without its first line.